Small tables currently need two allocations: the table object and a separate block for their keys and values. The object already sits in a 256-byte allocator block with unused room. Tables made with only a few slots should keep their pairs inside the object's own block, and move them out only once they grow. This cuts allocations for the many tiny tables that content creates.

Today takeSlots always gets fresh cells from qelNewCells, either one shared block for keys and values or two separate ones, and releaseSlots returns them. The object itself still takes a whole block of the 256-byte class, so most of that block is wasted. I'll give the object inline storage for four slots of keys plus values, kept as raw aligned bytes. The allocator zero-fills the object, so those bytes start as nil cells. takeSlots uses them only when the requested capacity is within four and keys is still null, which means the table is being made and not grown or rebuilt. releaseSlots can no longer be static because it has to compare oldKeys against ownCells(). For inline cells it runs each destructor instead of freeing memory.

The list is getting the same treatment, and a static_assert keeps the object within 256 bytes. The test should count 256-class blocks. A four-slot table should take one block, and putting four pairs should not change that. A fifth put grows it to eight slots and adds a block. Reference counts on stored values must come back to 1 once the table is destroyed.